The PDU builder classes, MCNetAAssociate among them, inherit from MCNetUtilities and carry a virtual destructor only because of that base. They do not need it. They should stand alone as plain classes, so each header no longer pulls in MCNetUtilities and the coupling goes away.

Right now MCNetAAssociate derives publicly from MCNetUtilities and declares its destructor as override = default. That override makes sense only because the base destructor is virtual. The header includes netprint/MCNetUtilities.h just to name that base. MCNetNSetSCU has exactly the same pattern, so I'm treating both together. The inheritance adds a vtable and header coupling. I'm assuming, though I still need to confirm it, that nothing in these classes really uses the base's helpers or treats them polymorphically through an MCNetUtilities pointer.

My plan is to drop the base class, the include and the override destructor, and let the compiler supply the implicit one. I'm not keeping a defaulted non-virtual destructor, because it would only be noise. Before making the change I need to check three things. First, any .cpp that calls inherited MCNetUtilities members has to include the header itself or call the helpers some other way. Second, nothing may upcast these objects to MCNetUtilities or delete them through such a pointer. Third, after the change the existing PDU encoding tests, for the A-ASSOCIATE-RQ bytes and the N-SET fragmentation, should produce the same output as before.